Menu items are keyed in two ways today. A link key below 4096 is taken as a depth-first position, and any other key as a command identifier offset by 4096. Toolbars likewise have a command-identifier base of 100. This dual numbering is confusing and serves no purpose. Links should address menu items and toolbar buttons by their plain position only.

Right now Menu::FindItem takes a link key and treats anything below FirstCommand (4096) as a position. Anything else it reduces by FirstCommand. It returns -1 when the result is out of range. BindClick and Update both go through it, and ActionLink's comment promises command identifiers of 4096 or above for menu items. Toolbar carries its own FirstCommand of 100 and a CommandId helper. Nothing needs these identifiers as long as every target is addressed by index. I'm dropping the offset scheme entirely instead of keeping FindItem as a pass-through. That way there is one meaning for Key, which I'll document on ActionLink as a depth-first position in a menu or an in-order position in a toolbar.

For range handling I rely on Item(), which already returns nullptr for negative or too-large indices. SetOnClick and Update check that, so they stay no-ops for bad keys. Callers passing FirstCommand-based keys must switch to indices, tests included. Tests should check that linking with key 0 updates the target. They should also check that Item(-1) and Item(ItemCount()) return nullptr.